Two control-library files each carry their own copy of the same small helpers: one that opens a control record by writing its Control and Name keys, one that reads a Font key into an object, and one that creates an object and sets its name from the record with a fallback default. The copies are identical and already have to be kept in step by hand. I want one shared set of these helpers used by both libraries, with saved files and loaded objects exactly as they are today, so a future fix to record headers or naming only has to be made once.

Right now this file defines three helpers of its own. `begin` builds a `Writer` for the section named after the object and writes `Control` (via `recordWord(kind)`) then `Name`. `readFont` sets the object's font from the `Font` key, falling back to the current font. The template `named<T>` makes a new `T` and sets its name from `Name`, or from a default such as "Button", "Drop" or "Dialog". The other library file carries word-for-word the same three definitions. Every loader here starts with `named<...>`, and every case in `CCLibrary::saveControlRecord` calls `begin(...)`, including the MenuBar case that chains `.number(u"Test", ...)` straight onto the result.

The problem is the copying, not the behaviour. If the record header gets another key, or the naming fallback changes, both files need the same edit, and nothing catches it when one is missed. So I'll move the three helpers to one shared place that both library files include, and delete the local copies from both.

While they move I'll rename two of them. Once `begin` is visible to several files, a bare `begin` is too generic: it reads like iterator code, and an unqualified call could probably be confused with `std::begin` lookup. `beginRecord` says what it starts. `named` reads like an adjective, so `makeNamed` fits better for a factory. `readFont` already says what it does, so it keeps its name, and the calls here stay unchanged even though the definition goes away. `readPosition` stays local because only this file uses it. The other file has its own `readBox` and `geometry`, which differ and are not shared. I'm not folding them together. That would be a separate change with real differences in default values.

Because of the header move, the helpers need linkage that works when more than one file includes them. These were probably file-local, so in the shared place the template can live in the header as it is, but `beginRecord` and `readFont` need to be `inline` or declared there and defined once. Whichever I choose, I'll check that the shared place includes what they need: `Writer`, `IniDocument`, `FormFileRecord`, `DesignObject`, `ControlKind` and `recordWord`. `beginRecord` must still return the `Writer` by value, so `Writer w = beginRecord(...)` and the chained MenuBar call both keep working.

On the loader side, every `named<T>(r, default)` becomes `makeNamed<T>(r, default)` with the same default strings. That includes the conditional "EditLine"/"Edit" choice in `loadEdit`. In the other file the same swap covers names like "Push", "Select" and "PopTrigger". On the save side, each `begin(doc, o, kind)` becomes `beginRecord(doc, o, kind)` with the same kind, including the `isEditLine()` choice between `EditLine` and `Edit`. The separate `Writer(doc, o.name()).list(o.items())` calls ahead of the list-style controls don't depend on the helper and stay as they are. After that, a project-wide search for any remaining `begin(doc` or `named<` uses, and for other duplicate definitions, is needed so nothing fails to link or quietly keeps a private copy.

Tests should pin down that nothing observable changes. Saving each control kind should still produce a section named after the object whose first keys are `Control` with the expected record word, then `Name`. Loading a record without a `Name` key should give the per-kind default name, and loading one with a `Font` key should set that font. A save-then-load round trip for a form using both libraries is the most direct check that the shared helpers behave exactly like the old copies.